Choosing a display size (×1, ×1.5, ×2, ×3) from the 表示サイズ menu only takes effect on the next launch. The player is told to restart and has to quit and relaunch by hand before they see the result. On the title window no game is in progress, so nothing stops the new size from applying right away. Picking a size there should relaunch the program at once at the chosen size, with the same arguments as before. An explicit scale given on the command line must not override the new choice. The user's own Qt scale factor must still be respected.

Today main parses the command line, works out a scale (given, remembered, or derived from the screen), folds it into QT_SCALE_FACTOR through applyScale, and then returns whatever startUp returns. Qt fixes its scale factor when the application starts, so a running process cannot change its size. The only way to apply a new size is to start a fresh process. Windows that hold a game must keep their size. So the title window asks for a restart through requestRestart and quits, and main must carry that request out.

Inside main I keep the raw argument list so it can be reused. I also save QT_SCALE_FACTOR as it was before applyScale multiplies it, and I record whether it was unset at all. The relaunch has to see the user's factor, not ours, or the scale would compound on each restart. I scope the QApplication in a block. That way, by the time I exec, the windows are destroyed and the single-instance lock is released, so the new copy does not think another copy is running. Then, if restartRequested, I restore or unset the variable and rebuild argv from argumentsForRestart, which drops --scale so the remembered size wins. The new process replaces this one through execv on /proc/self/exe rather than being spawned as a child, so no parent is left waiting. If that fails I fall back to execvp on argv[0]. If both fail, I print a message in Japanese asking the player to launch again and return 0, since the session itself ended normally.

The tests should pin down several things. Choosing ×3 on the title window remembers 3.0, sets restartRequested, and ends the world. argumentsForRestart strips every form of --scale: separated, single-dash with =, and --scale= forms. Other arguments such as --seed 5 stay in place.